The live EDF code decides that an image buffer is no longer shared by reading the image library's reference count as a plain value. Only the frame pool reads it atomically. Other threads can release their holds at the same moment. Every such check should read the count the way the frame pool does, so no buffer is reused while another thread still reads it.

In CEdfPro::doEdfCallBack, two checks test `u->refcount == 1` with an ordinary load before a buffer is kept as m_spare. One is the step's output after conversion for publishing. The other is the replaced result. CLxProcess::process tests `refcount > 1` before resampling into s.source. The frame pool's recycle already uses an acquire atomic load and explains why. A reader of readData, or a former caller's frame, may drop its reference on another thread. A plain read is a data race, and nothing orders that thread's reads before our next write into the buffer.

I will not copy the atomic expression into each site. I will move it into a shared inline helper, heldAlone, in the frame pool header, and use it in recycle, in these two checks, and in lxprocess, which then needs that header included. heldAlone treats an empty Mat (no u) as false, so the existing `replaced.u` guards are still handled. In lxprocess I keep the `s.source.u &&` guard, so an empty source is still not released. Other plain refcount reads in the project probably need the same look. A test could release a published result on another thread and check that the next frame fuses into the buffer only after that release, ideally under a thread sanitizer.